When a search keystroke extends a LIKE prefix ("J%" to "JO%") and the index settles that LIKE, the engine still re-tests or copies rows instead of reusing the remembered result's rows directly. The screen's per-keystroke time suffers. The filter engine needs a way to know that the rest of a narrower filter adds nothing beyond what a wider remembered filter already checked.

Right now TFilterProgram::compile splits the conjunction into the LIKE term the index can settle and everything else. The remaining conjuncts are compiled and chained into m_rest with makeAnd, but the nodes themselves are not kept. That means the program can run its rest predicate, but it cannot compare that rest against another filter. To take the new engine road, where a new filter refines a remembered result and the index settles its LIKE, I need to know that every non-LIKE conjunct of the new filter was already enforced by the wider filter. Only then are the wider result's rows within the index runs the answer, untested. So compile now also records each non-LIKE node in m_restTerms.

Then restImpliedBy(wider) checks that each recorded term structurally matches, via sameFilterTree, some conjunct that collectConjuncts returns for wider.m_tree. A purely syntactic match is conservative and cheap, and rejecting a true implication only loses speed, never correctness. There are two edge cases. An empty rest is trivially implied. A wider program with no tree implies nothing. The engine's run path and its FilterRows-based result still need wiring, and that is probably somewhere else.

Tests should cover two things. The "base AND UPPER(NOME) LIKE 'JO%'" after "base AND ... 'J%'" case should be implied. A rest term absent from the wider filter should not be.